Clicking in the waveform only seeks to whole seconds: a click at 6.5 s lands on 6 s, and 3.7 s lands on 4 s, the same as dragging the slider. Playing the selection has the same coarseness. It starts at the start mark but stops somewhere in the end mark's second rather than at the mark. For an editor whose marks are finer than a second, both are wrong. A click should seek to the sample under the pointer. When zoomed in far enough that one audio frame spans several pixels, it should seek to the nearest frame start. The selection should play exactly from mark to mark.

Today the waveform's seekRequested goes straight to SeekTo, which treats the waveform like the slider. The tests pin this down: halves go to the even second, so 6.5 becomes "seek=6.000000" and 3.7 becomes "seek=4.000000". The P key plays a 2.5 s selection as "stop", "seek=2.500000", "play". The stop at the end of play comes from ReachedSelectionEnd, which fires once the position enters the end mark's whole second. Nothing in that path knows about samples, so a mark at 6.75 s is heard ending anywhere in second six.

I want the click to go through its own handler, SeekToClicked, that works in samples at 44100 per second. At ordinary zoom it rounds the clicked time to the nearest sample, so 3.7 s gives 163170 and 5.89 s gives 259749. When the view is so narrow that a 1152-sample frame covers several pixels, a raw sample would be a false precision, since the user is clearly pointing at frames. Snapping to the nearest frame start matches what they see, so 160.4 frames gives frame 160 and 160.6 gives frame 161. Playing the selection should hand the player both ends as samples: seek to the start sample, set the end sample, then play. That makes the expected calls "seek sample 110250", "end sample 209475", "play". The slider stays a whole-second control, so after each click it shows the rounded second: 6 for 6.5, 4 for 3.7, 6 for 5.89, and 4 for the zoomed clicks.

The end check also has to change. It should fire only when playback crosses the end mark between two looks, not merely when the position lies in some second. The companion session test covers the cases: a player paused a hair under the sample, and a seek that jumps past the end without stopping. Those behaviours are mostly in other files. Here I only need the form-level expectations to agree with them.

In this test file, the click cases need a table that sets the view for each click with SetView. That way the zoom that decides between sample and frame snapping is explicit. The existing check still applies: the position shows the target at once, and a start mark set straight after a seek to 7 reads 7.0. Because the loop leaves the view zoomed in, the real mouse click at the end must call ShowWholeFile first. Its expected sample should also come from SecondsAtX of the pixel actually clicked. The pixel is an integer, so the click is not exactly 8 s, and comparing with a literal would be fragile.

One more thing. The form's messages now go through a wrapper around the window, and some flows show a box before the next key. A key clicked while the window is still inactive could go astray. So the Key helper should wait for the window to be active again, as a user's next keypress effectively would, and the cut-points fixture's helper should do the same.